Recording today comes from the system's default sound input, not from what the player is playing. The result is a microphone or line-in recording that picks up room noise, other desktop audio, or nothing at all. Users who record a station or file want the file to hold that channel's own sound. It should be at the channel's level whatever the volume slider says. It should keep going as silence while playback is stopped, paused or connecting. It should also work when no sound device is available.

The WAV recording code carries its own `SdlCapture`, a `CaptureSource`. It opens the default input through `OpenSdlDevice(wanted, true)` at the output rate and channel count, in 1024-frame buffers, and hands each callback buffer to `deliver`. `MakeSdlCapture` is the only capture source the header offers the rest of the program; the tests bring their own `ToneCapture`. Nothing ties it to the engine's playback, so a recording catches whatever reaches the microphone.

The channel's sound already passes through `MediaEngine::Render` on the output thread. I will tap it there, before the gain is applied, in both the silent branch and the normal branch. That gives a recording that is silent when nothing plays and that follows the output's pace even with no real device. The engine will hand out a capture source that sets and clears the tap and starts the output. The tap sits behind a mutex held while it runs, so that once Stop returns `deliver` is never called again. The `CaptureSource` comment will promise that.

With the SDL capture gone, this file no longer needs SDL or `sdl_device.h`. `MakeSdlCapture` leaves the header. `OpenSdlDevice` and its trace lose the capture flag, and `AudioOutput::OpenDevice` drops the argument. Whoever called `MakeSdlCapture` probably needs to switch to the engine's capture; that still needs a look. A test should play a known tone through a `MediaEngine` into a recording, then read the left channel back and check its frequency from zero crossings.